The import register lists backgrounds, pictures and media files, but a row does not say which of these it is. Code outside the register therefore cannot tell them apart. The helpers that read a file's type and check that a file exists are private, so other parts of the program cannot reuse them. The "update missing or modified files?" prompt is also tied to the pre-build check. We want each row to carry its kind, the helpers to be shared, and the prompt to work on its own. This would let features such as dropping files onto a page reuse the same checks.

Today an ImportEntry holds a path, page number, type, status and object ID, and the objectID means either the box or the page for a background. A caller cannot tell which without guessing from the path. I am adding an ImportKind enum with Background, Picture and Media, plus importKindText returning "background", "picture" or "media". The enum becomes the first field of the entry. Because importRegister builds rows with brace initialisation, every push_back has to gain the kind in first position. Any other aggregate construction of ImportEntry elsewhere probably needs a look too. The kind defaults to Picture.

The type and existence helpers, typeOf and fileExists, currently sit in an anonymous namespace. I am moving them into the public namespace as importFileType and importFileExists and keeping their logic as it is. The type is at most three upper-cased characters after the last dot. It is empty when there is no dot or the dot falls before the last slash. A file exists when the path is non-empty and stat succeeds. I am also splitting offerImportManager out of checkBeforeBuild, so the prompt can run without refreshing media times. checkBeforeBuild should call it and return false on cancel just as now.

Tests should pin down:
- the kind of each row
- importFileType on "photo.tiff", on a path with no extension, and on a dotted directory
- importFileExists on an empty path
- offerImportManager returning false when the dialog is cancelled